When the update window fetches the blacklist or the setup program and the server answers first with a redirect, or a proxy first answers with an authentication challenge, the bytes of that intermediate page can end up in the file written to disk. The saved blacklist or installer is then corrupt even though the server served a good one. The files the window writes should hold exactly what the server finally served, whether the request went straight, through an nginx relocation, or through a squid proxy that asks for Basic or NTLM credentials.

Today THttpCli writes every reply body into the caller's receive stream as it arrives in BodyData. The body of a 302, or of a 401/407 that the client will answer with credentials, reaches the stream first, and the following request brings the real document. The only cleanup is RewindStreams, which cuts the stream back to FReceiveStreamStart after the fact. It does this only when the stream is a QFile or a QBuffer. Any other stream keeps the stray bytes, and some streams cannot be cut back at all.

I think the cleaner cause to remove is that those bytes are written in the first place. At HeaderComplete the client already knows whether this reply leads to another exchange. FLocationFlag tells whether it will follow a relocation. For 401 and 407 the same auth exchange that RunAuthExchangeOnReady runs at the end of the reply can be asked in advance. So I want a flag, set once the header is complete and reset in ResetReply, that makes BodyData count the bytes in FReceivedBytes but return before touching the stream. This avoids a growing list of stream types that RewindStreams would have to handle.

To ask the auth exchange early without side effects, I split RunAuthExchangeOnReady. Building the THttpAuthInput becomes its own const function. A second const function returns false for any status other than 401 or 407. Otherwise it runs RunAuthExchange on a copy of FAuth and checks whether the outcome is Resend. Working on a copy matters: the real exchange at the end of the reply must still see untouched NTLM and Basic states. Both points then decide on the same input, so they cannot disagree. One edge case: a 401/407 with no usable credentials does not resend. Its body is then the final reply and must still reach the caller as before, and it will, because the flag stays false. I also widen the QFile cast in RewindStreams to QFileDevice, so files that are not plain QFiles are cut back too if a body does start.

The test needs peers that really produce these replies. nginx gets another information file whose UpdateURL and BlackDownloadURL point under /moved/. A location answers /moved/relocating.upd with a 302 to that file, and a rewrite sends any other /moved/ path with a redirect to /files/. Fetching the info file, the blacklist and the setup then each pass through a redirect page. StartSquid has to grow an auth option. One squid uses the fake NTLM helper and one uses basic_ncsa_auth against a password file for puser/ppass. Either way an access rule requires proxy_auth, so squid answers 407 until the client authenticates. As root, squid runs as its own user and must be able to read that password file, which affects the permissions given to it and to the directory.

The test runs four routes: straight, relocated by nginx, and relocated through each squid. For each route it resets the local blacklist to the old one, clears Downloads, checks, and downloads both files. Then it compares them byte for byte with the files nginx serves. The message boxes answer no, so nothing goes on to run the setup. If either squid binary is missing the test skips, and if one fails to start it fails.

Finally, the test checks that squid's access log names puser for both squids. That shows the 407 path was really taken and answered with credentials, rather than passed through unauthenticated.